Saving a repaired drawing has three weak spots. If the input's name is already near the file-name length limit, adding the "REC_" prefix makes a name that is too long, and the save fails. A user who stops a repair while the content is being extracted should get nothing in the output folder and nothing left in the workspace. And if the process is killed in the middle of writing the result, a truncated file must never appear under the real "REC_" name, where it would look like a finished repair.

The save step probably builds the output name by putting "REC_" in front of the input's file name and then writes the packed container to that path. Both halves of that are fragile. A 252-byte name becomes 256 bytes with the prefix, which is more than a single path component usually allows, so the open fails and a repairable file ends up as a failed save. Writing straight to the final name also means that any interruption leaves a partial file under a name that says the repair is done. That is worse than no file at all.

For the long name, the result still has to be recognisable and still has to keep its ".odg" extension. So I shorten the stem until "REC_" plus stem plus extension fits in 255 bytes. For a stem of 248 'p' characters this gives "REC_" followed by 247 'p' and ".odg". The log line "Repaired file name : " must report that shortened name, because it is the file the user will look for. The limit is in bytes, so if I cut by bytes I need to check whether the cut can split a multi-byte character. The test only uses ASCII, but the code should not leave a broken UTF-8 tail.

For the kill, renaming over the destination is the natural fix. I write the copy to a hidden sibling in the same output folder, with a ".tarvel-" prefix, and rename it to the "REC_" name only after the copy has finished. A rename inside one directory is atomic, so an observer sees either no "REC_" file or a complete one. Writing the copy in the workspace and moving it from there would not work, because the workspace can be on a different filesystem and then the move is a copy again. The hidden leftover after a kill is acceptable. The test checks that exactly that one entry is there and that it stops at the byte where the kill came.

For cancellation, the repairer already has to notice a stop flag while it works, and the salvage loop is where a long run spends its time. It should check the flag before each entry, return with the outcome Stopped, log nothing after "Extracting file content..", salvage no entries, and clean up its workspace files. RepairFile still returns true here, because a stop asked for by the user is not a failure. I need to make sure no earlier step creates anything in the destination, and that every early return goes through the same cleanup.

To test the kill without any timing, I run the repair in a forked child and use a log sink that watches for "Making new file Done..". At that line it lowers RLIMIT_FSIZE to 64 bytes and installs a SIGXFSZ handler that raises SIGKILL. The first write past 64 bytes in the final copy then kills the process, the same as a kill from outside. The parent checks that the child died by SIGKILL, that the output folder holds a single entry starting with ".tarvel-", and that this entry is 64 bytes long. The child uses the parent's workspace folder, so the test first makes sure that folder exists.

The other tests fix the rest of the behaviour. The long-name test checks the exact saved name and that the output tree holds only that file. The cancel test sets the stop flag before the call and checks the outcome, the three log lines, the empty salvage list, the empty destination and the empty workspace.